The controller component's error messages are hard-coded English sentences scattered through the code, while nearby code, such as card-loss replacement, uses hard-coded Chinese. Users see a mix of languages, and the wording cannot be translated or reviewed in one place. Callers also get only a message string. They cannot tell "the controller did not answer" from "the controller answered and refused", so they cannot report a communication failure differently from a rejection. Every controller message should come from one shared, translatable catalogue. Failures that come from talking to a controller should also say which of those two kinds they are.

Today every failure in the component builds its own text inline with QStringLiteral(...).arg(...) and throws KVBindError carrying only that string. Examples are "Controller %1 did not answer", "Controller %1: %2" when the reply's first field is not "0", "Controller %1 at %2 gave a bad answer", and the search and socket errors. Because the only payload is text, code above the component can do nothing but show it. It cannot decide whether to retry, mark the controller unreachable, or report a refusal. Other files have their own literals, some in Chinese, so the wording is also inconsistent.

I plan to move every message into a shared ControllerText(CtlText::..., args...) call, with one enum entry per sentence and the placeholders filled in order. This way a translation covers all of them at once, and the business layer can use the same catalogue, for example for incompleteRead's "could not be read" and "may be incomplete" texts. I prefer an enum-keyed lookup to wrapping each literal in tr(). This file is not a QObject context, and the same sentence, such as the no-answer text for a serial, is raised from several places that should agree word for word. Callers such as UploadPrivileges can then reuse the identical sentence.

Next, KVBindError gets a fault kind, KVBindFault, with NoAnswer and Refused. I classify by where the failure happens. Failing to connect, a send that times out or errors, an expired read deadline, a UDP exchange with no reply, and WriteNetworkSettings getting no answer are all NoAnswer. An answer we can parse but must reject is Refused: a header that FrameLengthFromHeader marks as not ours (-2), a frame whose kind, request id, command or serial does not match, an empty first field, a short answer, a non-"0" status in query, GetStatusText and GetRecordText, and an unparsable record batch. In call(), a failure to resolve the current target is thrown as NoAnswer. That covers no selection, not found on the network, a bad port, and an unresolvable or non-IPv4 address. From the caller's side, the controller simply cannot be reached.

Purely local problems keep the one-argument constructor, and so have no communication fault. These are an unavailable component, no search target, a socket that will not bind, a control character in an argument, an invalid serial string, and an out-of-range card number elsewhere. I still need to check what the default fault of that constructor is, so these do not end up looking like a controller refusal.

The TCP fail lambda in exchangeTcpOnce has to take the fault as well as the message and still reset m_tcp before throwing, so a broken connection is never reused. The "%1:%2" address string stays as it is, because it is data, not prose. The numeric arguments (serial, port, controller number) have to format the same as the chained .arg() calls did. In particular, BadPort takes two integers and CannotReachAt takes a serial, an address and an error string. The header for the text catalogue must be included here and in the business, card-loss and binding files that share it. Anything that catches KVBindError should probably start reading the fault, which needs a look per caller.

A test should pin down a few things. A controller answering with a non-"0" status yields Refused with the status text in the message. A silent controller yields NoAnswer. Missing selection through call() yields NoAnswer. A local error such as an argument containing the separator is neither. Another test should check that each catalogue entry substitutes all its placeholders in order, so that no "%2" is left in a message.